The message listing what an NES 2.0 header would lose in iNES 1.0 is built twice: once for the repair plan's refusal and once for the document's convert refusal. The two copies can drift apart. Both places should share one source for that list and its wording.

Right now `lostInInes1` lives in the repair code. It converts the header to iNES 1.0 and back, then compares every header field. `ImageDocument` reaches it through the oddly spelled `lostInIne1` wrapper, which pulls the repair header into the descriptor code. `planRepair` and `ImageDocument::convert` each join the field keys with ", " and fall back to "bytes 8-15" when no field differs. That fallback covers bits that no field reads.

I'll move `lostInInes1` next to `findField` in the header-field code and loop over `headerFields` with a range-for. That means the array needs a visible extent there. I'll also add `lostInInes1Text` for the joined message. Both callers use the text, and the vector function stays public for anyone who wants the fields themselves. This lets me drop the wrapper, its declaration, the old repair declaration and the include, and the header needs `<vector>`. A test should check three things: a non-NES-2.0 header loses nothing, the keys come out in field order joined by ", ", and a header whose difference no field reads gives "bytes 8-15".